Two test fixtures each carry their own copy of the same editor-closing helper. One is CloseEditor in the read-only project session test, the other is Close in the editor lists test. Both close an editor through its system menu and check that it is gone. The duplicates should become one shared helper in the editor-case header, so the tests cannot drift apart.

Right now each fixture finds the editor's host with dynamic_cast<TMDIChild*> on Client().GetEditorHost(e.kind). It asserts the host is non-null, chooses SC_CLOSE through driver.ChooseSystemMenuItem, processes events, and expects GetEditor(e.kind) to be null. The two copies differ only in name and in a comment saying an untouched editor closes without a question. The header that already holds kProjectEditors and kTableEditors is the natural home, because both tests iterate those cases.

A free inline function cannot reach the fixture members, so it takes the TTestDriver and the TMDIClientWin as parameters. The alternative is a shared base fixture, but these are different fixtures, and a base class would couple them more than needed. The header then needs the mdi_child and test_driver includes, plus gtest for ASSERT_NE and EXPECT_EQ. ASSERT_* returns from a void function, so its early exit still works there. All three call sites switch to CloseEditor(driver, Client(), e), and the tests should behave exactly as before. I keep the no-question comment.